When a formula is saved, NETWORKDAYS.INTL, WORKDAY.INTL and ISO.CEILING should be written exactly as typed. These functions belong to a later edition of the file format itself, so they need no future-function prefix. Adding one could make other readers misread the saved formulas.

AddFuturePrefixes puts `_xlfn.` in front of newer functions such as XLOOKUP and CONCAT, and StripFuturePrefixes removes it again on load. The dotted names NETWORKDAYS.INTL, WORKDAY.INTL and ISO.CEILING are a different case, because the later edition of the format defines them directly. They should travel unprefixed. Because they look like the newer dotted names, they probably end up on the prefix list, or risk being added to it later. So I want to check the list and make sure they are not on it, rather than special-casing dots.

The test should pin a formula that combines all three, which AddFuturePrefixes must return unchanged. Going the other way, a name with no prefix has nothing to strip. The strip loop only checks the first eight cases, so I need to confirm whether this new pair is inside that range before relying on it.

Separately, ReadsTables now also counts formulas that use names. That way a defined name built on a table follows rows inserted into it.